When an append in place is ended by a catchable signal such as SIGTERM, the bytes it already wrote stay at the end of the target file. The file still reads as its old pages, but it has grown with junk that nothing links to. A merge ended the same way cleans up after itself, and an append should too. On POSIX, a terminated append should leave the target exactly as it was before. The only exception is the brief moment when the append is committing its link. A test should show this next to the existing SIGKILL case.

Today the test kills 200 appends of a 2 MB page with SIGKILL at random moments. It only checks three things: the target has one or two pages, it reads cleanly, and the next append adds a page. It never asks whether a one-page result is byte-for-byte the old file or the old page followed by leftovers. On the library side, `RemoveTemporaryFiles` only unlinks the hidden temporary files of merges. An append writes straight into the target, so there is no temporary name to remove. A handler that calls it therefore leaves the appended bytes behind. SIGKILL can never be cleaned up, but SIGTERM can.

The fix is to have the signal path cut each file being appended to back to its length at opening. `ftruncate` is async-signal-safe, so the handler can do this. That needs a fixed, lock-free registry of descriptor and old length, filled in `OpenForAppend`. The hard part is ownership of the file's end. Once the link is written, cutting the file back would chop off a page the chain now points to. So before `LinkAppended` writes the link, the append takes its slot back with an atomic exchange. If the handler got there first, it is already truncating, and the append stops with a cancelled failure. Whoever takes the descriptor out first owns the end. A plain flag checked by the handler would leave a race.

Edge cases follow from this design. The registry has 64 slots. If they are all taken, the append is simply not registered and behaves as it does after a kill, leaving stray bytes past the chain's end. If `Discard` finds the handler already holds the slot, it must not close or truncate the descriptor while the handler uses it, so it drops the handle without touching it. A signal that lands between taking the slot back and writing the link still leaves stray bytes, which I accept. On Windows a console control handler ends the process at once, so `KeepFromSignals` there just returns true. The header comments on `RemoveTemporaryFiles` in both headers need to describe the new duty.

For the test, I turn the body into a helper taking the signal and the number of rounds, returning outcome counts. `ASSERT_*` cannot be used in a function that returns a value. I switch to `EXPECT_*` and break out of the loop once `HasFailure()` is true, so one bad round does not cascade through the rest. The helper takes the `TempDir` and reads the base bytes from the target itself. It prints with `strsignal`, which needs `<cstring>`.

The outcomes become three. Two pages is "new". One page equal to the base bytes is "old". Anything else with one page is "stray". The SIGKILL test keeps its 200 rounds and its page checks. The new SIGTERM test runs 50 rounds and expects at most 2 stray outcomes, allowing for the narrow commit window rather than demanding zero.

The SIGTERM test only means something if the CLI's handler for that signal calls `RemoveTemporaryFiles`. That probably holds given how merges are cleaned up, but it still needs a look. The timing span is still the quickest of three whole runs, so the random kill points spread across the append's lifetime, including its truncatable stretch.